The meter report printout misbehaves on any paper other than the default. The page range the user types is checked against the pages of the default paper, not the paper and orientation picked in the same print dialog. A range that starts past the real last page should be refused with "Na wybranym papierze wydruk ma stron: N. Strony M nie ma, nic nie wydrukowano.", and nothing should be printed. On narrow paper such as A5 or A6, long cost lines and the rules get cut off. The printout should instead shrink until every line fits whole, with every page still numbered.

Today the meter printout in TFlicznik::BitBtn1Click takes its font from Opis and works out the line height once, from that font and the printer's vertical resolution. Inside layOut it reads the paint rect of the current paper and gets rows per page as the page height divided by the line height, minus 4. From that it places the meters and counts the pages. The font never changes with the paper's width, so a line wider than the paint rect simply runs off the page.

The range problem comes from the order of events. The pages are laid out before the dialog opens, on the default paper. The dialog then lets the user change the paper and the orientation, but the chosen range is taken as it stands. After the dialog, both the range and the layout need to be judged against the chosen paper. To make this work, I want the dialog to accept any page up to some maximum, while offering pages 1 to the current count. A range starting after the last page on the chosen paper is then refused with one message naming both numbers, and no file is written. A range that ends past the last page just stops at the last page. I could instead keep the dialog's maximum at the default paper's page count. That fails when the chosen paper produces more pages, so the dialog's maximum and the offered count have to be separate values.

For the width, I fit the font to the widest of the header and body lines against the page width minus the left margin where the lines start. I scale the point size by the ratio of available width to measured width, then step down a little at a time until the widest line fits, because glyph widths don't shrink exactly in proportion. The line height then comes from the fitted font, so the rows per page follow from it. Since this sits inside layOut, every relayout for a new paper refits the font.

The existing range test changes with this. It used to require the page count to equal what the dialog offered. Now the offered number may be larger than the real count. So the test should check that there are more than 3 pages and that the offer covers at least that many, and the real last page should carry "Strona N" with N being its number. To read single pages, PdfText needs an optional page argument that passes -f and -l to pdftotext.

The new range test first prints the whole report on the chosen paper: A4 landscape, A5, or Letter landscape. It then prints a range counted back from the end, covering the last two pages, the last page to 999, and a range starting one past the last page. Each printed page must match the whole report's page of the same number, text for text, including its "Strona" number. The last printed page must hold the final meter, "Licznik Ab nr 731". The past-the-end case must leave no file and exactly the one message.

The width test fills all 64 meters with maximal counts at a unit price that gives a long cost line. Then it prints on A6, A5 and A4 and counts, across all pages, 64 complete cost lines matched exactly, 65 rules of 86 dashes and 2 rules of 82 equals signs. Every page must carry its own "Strona" number. Matching whole lines after simplifying is what proves nothing was clipped.